Today the tool writes every decoded picture of a video, and --size needs both width and height. Users want a few stills, such as one every N seconds, a fixed count, keyframes only, or a time window, without writing every frame. They also want to give one side and let the other follow the aspect ratio.

The options struct carries the input, the output directory, size, rect, fit, batch and jobs, but nothing about which pictures to keep, so the picture chain writes them all. I'll add optional fields for every, count, start and end, in microseconds so parsed times need no unit. I'll add booleans for keyframes and keep_flat, and a chooses_pictures() helper that is true when any selector is set. That lets the chain add the picker stage only when needed, so unchosen pictures are never scaled or encoded. keep_flat is left out of that helper on purpose, because on its own it chooses nothing.

For size, I keep the existing optional picture_size_t and let one side be 0 to mean "follow the display aspect". I note that in a comment rather than adding a new type. Parsing still has to reject an --every of 0, a --count of 0 and odd one-sided sizes. The job code has to clamp the end to the video length and fail when --start lies beyond it. Tests should check that "320x" and "x180" parse, and that chooses_pictures() stays false when only keep_flat is set.